While a capture or a build is running, the user has no way to stop it. The progress box has no Cancel button, and pressing Esc does nothing, whether the focus is in the box or in the locked main window. Users need a way to abort a long operation cleanly, using either a visible button or Esc from either window. The box should stay visible until the operation actually ends.

At present TMessageForm::keyPressEvent swallows Esc, so the box cannot be closed. The input lock on the main window swallows every key while an operation runs. Nothing records a wish to stop. I want TProgress to keep a cancel-requested flag that only Cancel() sets, and only while Running(). ProgressStart and ProgressEnd clear it. The message form gets a Cancel button wired to Cancel(), and Esc in the box clicks that button when it is enabled. The input lock gets an escape callback so that Esc aimed at the main window or any child of it also cancels. I disable the button after the first request because one request is enough and the operation stops at its next step. The operation probably throws EAbort there, so RunHandler has to catch that and end the progress quietly instead of reporting an error. I also expect to disable the speed and order controls, which the build does not read yet.

The test should pin down that Esc does nothing when idle. It should check that Esc sent to the form, to ListView1 and to the message form each set CancelRequested while running. It should check that the box stays visible until ProgressEnd, and that the button's tooltip mentions "(Esc)".